When the window is shown, presents are only held to at most one per 2 ms. Without vsync the loop can present hundreds of times a second. Presents should keep to about the display's refresh rate whether or not vsync holds. Where vsync does hold, the pacing should never make a present miss a refresh.

Today present_delay takes now and last_present and waits out whatever is left of a fixed 2 ms spacing. With vsync off, nothing ties presents to the display, so the loop spins far past the refresh rate. Simply spacing presents one refresh period apart from the last present would fight vsync: a present that vsync held until the refresh, plus the wait, could land past the next refresh. So I want a slot-based cadence like hidden_present_delay has. The slot advances by the refresh period less a sixty-fourth each present. That margin means a vsync-held present is never delayed into a miss, even at 60.05 Hz reported as 60. If the present is late by less than one spacing, the cadence holds. If it is later than that, the slot restarts at now.

The period comes from the display's rate, with 60 Hz when the rate is 0 or negative. The loop should read it again as reports come, since the window may move to another display. Tests should pin the slot arithmetic with a 16 ms period: the wait, the held cadence, and the fresh restart. They should also check the rounding of refresh_period_ns. A simulated clock of the test's own, calling present_delay directly, should check presents per second against the rate with and without vsync.